The shell set-up for each screen is written out by hand: filling in the dialog-init record and the soft-key bar record with its magic size of 36. The same block appears in the game, scores, main and about dialogs and in the main window, so a fix in one place is easily missed in the others. I want that set-up written once and shared, with each screen behaving as it does now.

In the game dialog's OnInitDialog, I currently build a SHINITDLGINFO with SHIDIF_SIZEDLGFULLSCREEN and call SHInitDialog. I then fill a SHMENUBARINFO for IDR_GAME_BAR, call SHCreateMenuBar, ignore its result, and later read bar.hwndMB to send SHCMBM_GETSUBMENU for IDM_MENU into g_app.gameMenu. The scores, main and about dialogs and the WM_CREATE handler repeat nearly the same lines. Only the main window checks SHCreateMenuBar's result, and the scores dialog checks whether the handle is null. I am adding two shared helpers next to the shell functions. One takes the dialog and its flags. The other takes the parent, instance and bar id, and returns the bar handle, or null when SHCreateMenuBar fails. Returning the handle is simpler than handing back the whole record, because every caller only wants hwndMB.

Here I replace the block with two calls and keep the returned HWND for the submenu lookup. The game dialog still sends to the handle without a null check. When the bar cannot be made, the handle is null instead of whatever SHCreateMenuBar left in hwndMB, which was probably null anyway because the record starts zeroed. A test should pin that the dialog still opens full screen and that gameMenu still resolves, so the level, camera and pad items get their checks.